A test helper that brings a telnet user in with UTF-8 turned on copies the whole detection-and-nickname handshake from Gateway::usuarioTelnet, differing only in typing "/c3" first. Tests should be able to ask the gateway's own helper to run such a command before the nickname, so the handshake lives in one place.

Today Gateway::usuarioTelnet connects, waits for "ENTER", sends a blank line, waits for the "/quit" line, then types the nickname and waits for the "/ajuda" line. The usuarioUtf8 helper in the tests repeats every step and only adds "/c3" and waits for "/c3 Usando UTF-8" before the nickname. Two copies of one protocol drift apart when the greeting text changes. I'll give usuarioTelnet an optional command and the answer line to await, defaulting both to empty, so existing callers keep their behaviour. I prefer this to a UTF-8 flag because it lets a test type any command before the nickname. usuarioUtf8 becomes a one-line call, and the header comment must explain the new parameters. If a comando is given with no resposta, the helper would wait for a bare "\r\n", so callers should always pass both. The UTF-8 tests that already exist should still pass with no change. That shows the shared path sends the same bytes and waits for the same lines.